The Windows package's start-with-log.bat launcher starts the monitor with only its text log beside the .exe. That log is not a record, and --heard refuses it. A user who starts the monitor by double-clicking therefore has nothing that --heard can list. The launcher should also write the JSON record into the same folder.

Today the launcher runs the .exe next to it with its log in that folder, then waits for a key once the monitor has ended. The test of that double-click path checks the exit code and the log's text after the stamps are stripped. The record is what --heard reads, and a text log given to --heard is now rejected as "a text log (--log), not a record". So a launcher that makes only a log leaves the double-click user without a usable history. The batch file should also pass a JSON record, named heard.jsonl, into the folder beside the .exe. That keeps the log and the record together where the user finds them.

The launcher test should pin this down without pinning the whole record, since that would hold timestamps. Reading heard.jsonl from the folder and finding a message event with the text "from the launcher" is enough. The test's header comment should say the record sits there too. The existing log expectation stays unchanged, and the folder is still removed at the end.